Printing the chart to PDF writes straight into the chosen file. If a PDF with that name already exists and the print then fails partway (a full disk, for example) or produces no pages at all, the earlier file is already overwritten and damaged. The existing PDF should change only when a complete new one is ready. A failed print should leave it exactly as it was and still report the write-failure message. A successful print should leave no stray partial file, and the new file should get normal permissions. Separately, a page break the printer refuses should count as a failure, not a success.

Today `print_chart` points the printer at `request.pdf_file` and calls `print_pages`. It shows message 30015 only when `outcome.ok` is false. Two things go wrong. The output file is opened under its final name, so any failure or empty run clobbers what was there. And in `print_pages`, when `printer.newPage()` returns false the loop just breaks and `ok` stays true, so a failure halfway through looks like success. I'll set `outcome.ok = false` before that break. This also affects real printers, which is right.

For PDFs I'll write to a `QTemporaryFile` in the target's own directory, with a hidden name built from the target name. Keeping it in the same directory keeps the final rename on one filesystem. Before renaming I must destroy the printer with `printer.reset()` so the PDF is finished and closed. I'll only promote the file when `outcome.ok && outcome.pages > 0`, because an empty range such as 3 to 2 should keep the old file and still report ok. I'll use `std::rename` rather than `QFile::rename`, because the Qt call won't replace an existing file. Only after a successful rename do I turn off auto-remove. In every other case the temporary file disappears by itself. A failed rename sets `ok` false so the message still appears. If the temporary file can't be opened, the default `PrintOutcome` probably has `ok` false, which also triggers the message. I should confirm that.

`QTemporaryFile` creates its file as owner-only, so the renamed PDF would get odd permissions. I'll read the umask by setting it and restoring it, then chmod to 0666 minus the mask, as a normal file would get. The test should cover several things. It should write a placeholder to the target path and print an empty range; that run must report ok and leave the bytes unchanged. A full print must then produce six pages in that file, readable by the owner. It must also leave no hidden `.kept.pdf.*` files behind.